The ASCII fast-path loop in copyAsciiRuns takes an extra, data-dependent branch every time it copies a 16-byte block that has no special bytes. On long plain-text inputs this is the hot path, so that per-block branch costs throughput. The loop should behave exactly as it does now, with the branch gone.

Right now copy16MarkingSpecials returns a mask of special bytes in the block. A zero mask becomes a run of 16 by way of a ternary. After advancing i and o, a run of 16 hits an explicit `continue`, and any other run falls through to look up codes for the byte at text[i]. I can drop both checks. If I OR in bit 16 (0x10000u), countr_zero yields 16 whenever the low 16 bits are clear, so the ternary is no longer needed. The `continue` can go too: text[i] is then simply the next byte, and running it through codes either emits it with putEncoded or hits endsPlainRun and breaks. Either way the result is correct, just handled in this iteration instead of the next.

The bound matters here. The check `run >= end - i` runs before the byte is read, so a 16-run that reaches end still stops the loop without touching text[end]. A test should cover inputs whose length is exactly a multiple of 16, a special byte at offset 16, and one at the last position, so all three paths are pinned.